Opening a block index now fails on some files that are fine and accepts others that are damaged. When a writer has appended to the data file but not yet committed, or stopped partway through a page, a reader sees a data file that is not a whole number of pages. It refuses that file with "Data file size does not match block size". In the other direction, an empty index file sitting beside a non-empty data file is read as an empty index, and index entries that claim the same pages pass without complaint.

Wanted: readers take their answer from the committed index alone and ignore uncommitted tail space, including a partial page. They should refuse an empty index file beside data, and refuse entries that overlap.

Right now `parse_header` throws `index_bad_data_size` whenever the data file size is not a multiple of `page_size`. The damage test `data_not_whole_pages` pins that down: an index with only a header, beside a data file of `page + 1` bytes, must fail. `read_index_file` returns `size > 0`, so a zero-length index file and a missing one look the same to the caller. Entries go through `check_entry`, which checks each entry's pos and size against `page_count` separately. Nothing looks at two entries together, so two of them can name the same page.

The cause is a mismatch with how writers behave. A writer appends blocks to the data file, syncs it, and only then puts a new index in place. Between those steps, or after a crash, the data file can hold extra whole pages plus a partial one that no index names. That is the normal state of a live file, not damage. What actually signals damage is different. A writer never leaves an empty index file, so a present but empty index beside data means the index was truncated. Overlapping entries mean one of the two is wrong.

So I am removing the whole-pages check from `parse_header` and keeping the `pages > UINT32_MAX` guard. Page count becomes the floor of the data size divided by the page size. `read_index_file` will return true for a present file of any size, so the caller can tell an empty file from a missing one and throw "truncated index file" when the file is present, empty, and the data is non-empty. For overlaps I am adding a shared `mark_pages` helper that fills a `used` bitmap and throws with an origin the caller passes in. The random-file index has the same two problems, and one helper keeps the two readers consistent. It also fits the existing `read_void_blocks`, which already takes a `used` vector. I considered rounding the page count up, or requiring the index to cover every page. Either would bring back the false failures for uncommitted space.

Edge cases. With no index file at all, the first run of a writer, the reader should see no blocks and zero pages even when the data is `2 * page + 1` bytes. That probably comes from the missing-index path returning before the header is parsed, and it needs a look. An empty index beside an empty data file is still fine. Two single-page entries at the same pos count as overlap, and so do multi-page entries that share one page.

The tests drop `data_not_whole_pages` and add three damage cases: an empty index beside a page of data, overlapping two-page entries, and duplicate entries on one page. A separate parameterised suite, `Uncommitted_Space`, opens read-only and checks `get_blocks().size()` and `get_page_count()`. It expects a page count of 1 for `page + 1` bytes, 3 for `3 * page + 100`, a header-only index with zero entries, and the missing-index and fully empty cases at zero.